The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and many signatures and expressions are still wrapped at an older, narrower width. Every file should come out of the formatter unchanged, so real edits aren't buried in whitespace noise.

In this file, `core/model/manual_result.h` is included after the two `core/platform` headers, which breaks alphabetical order within the block. The `AlternativesFetchWorker` constructor also splits its parameters across two lines, with `QObject *parent` alone on the second, even though the whole signature fits on one line at the wider column limit now used elsewhere. The cause is probably that the formatter's column limit and include sorting changed without the tree being reformatted. The same reflow shows up in the search and matching code and in `ResolutionPanel`.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps the wrap points exactly where the tool puts them, including places where it now breaks differently, such as after an `=` or after the `:` in a range-`for` header. Nothing here changes behaviour. The initializer list and the `register_manual_meta_types()` call stay as they are. The only check that makes sense is that the project still builds and that a second formatter pass over the tree produces no changes.